The session with a line-oriented tool can only send a command and then wait for its reply before sending the next one, so a long run of commands wakes both the tool and the program once per command. I want to write many commands ahead of their replies and still read each reply as the answer to its own command. A tool that exits or goes silent partway must leave every later command clearly unanswered. Reading the tool's standard error should also hand back only complete lines and keep a line still being written for the next read.

Right now `exchange` sends one command and collects output through `readOutput`, which is `cutAtNul` applied to `readAllStandardOutput`. If the collected bytes contain a `'\n'`, the reply is Answered. If not, the tool is Ended when it no longer runs, and otherwise it is killed and reported Silent. That works because exactly one reply can be in flight. `unreadErrorText` reads the error file from `errorReadPosition_` to its end and decodes all of it, so a line the tool is halfway through writing gets split across two reads.

Once commands are written ahead, one read can bring back several replies, and `readOutput` would swallow them all. Cutting the whole buffer at a NUL would also destroy replies that merely arrived with an earlier line. So I need a read-ahead buffer with a start offset. Each reply takes bytes up to and including its own line end, NUL handling is applied per decoded line, and whatever follows stays for the next commands. `readOutput` has to drain that buffer before reading the pipe, so that `exchange` and `pendingOutput` lose nothing, and `discard` has to clear it.

Calling `exchange` in a loop keeps the round trips I want to get rid of. Writing every command at once is the other obvious option, but it sends an unbounded amount to a tool that has stopped answering. Instead I queue the commands with a window, and keep at most that many unanswered. I refill only when the count of unanswered commands drops to half the window or below, so each write carries many commands rather than one at a time. Pipes are the real hazard here. If the tool's stdout pipe fills while I block writing its stdin, both sides stop. The child's writes go through `send`, which I expect to be buffered by the process layer, though that still needs a look. The reply wait calls `waitForReadyRead` in a loop against a `QDeadlineTimer` set from `policy_.waitLimit`, so output keeps draining.

On failure I reuse the tail of `exchange` as a shared helper. A tool still running with no line end is killed, because its late reply would otherwise be taken for the next command's. Every later reply then finds the tool not running and reports Ended with empty text. A partial line followed by silence comes back with its fragment and Silent. A line end that arrives in a later write must simply keep the wait going. For error text, I add a whole-lines variant that truncates at the last `'\n'` and advances the read position only by what it returns.

The fake tool needs two new commands. `note` writes text without a line end to stderr and then Success on stdout. `hang` execs a long sleep, so the tool reads and answers nothing more.

The tests should pin down several things. A Failure reply inside the window still lands on its own command. A window of 2 over five commands gets refilled correctly. A `late` reply still lines up with its command. An `exit` partway leaves the rest Ended. `hang` yields one Silent and then Ended for the rest. `part` followed by `hang` returns the fragment as Silent. These cases run with a short `waitLimit`, and each ends by checking `running()` against whether the last outcome was Answered. A separate test queues 1500 commands, each carrying a 200-character filler, with the window as large as the list, so that both pipes overflow many times. It checks every reply and that the fake recorded exactly the bytes sent. For stderr, `warn` followed by `note` should yield only the first line, then nothing, then the unterminated remainder from `unreadErrorText`.